Today `convert` returns only a bare exit status, so a caller that wants to report why a conversion stopped has to parse the diagnostics it wrote. Conversion should hand back its status together with the failure text, without the line end. The threaded I/O tests must keep compiling and checking status.

Right now `convert` returns an int: 0 when everything is converted and flushed, and 2 on a scanner failure or a write error. The message goes only to `diagnostics`. I'm going to make it return a `floatdump::Outcome`. A small helper, `stopped`, writes the message, flushes it, drops the trailing line end and returns status 2 with that text. The success path returns a default `{}`, which probably means status 0.

The descriptor classes are also moving into the platform header. `Descriptor` and `DescriptorOutput` now live in namespace `platform`, and the help and argument handling leaves the conversion file. That means every caller has to change. In this test file I'm switching `Descriptor` to `platform::Descriptor` and reading `.status` off the result. I'm leaving the assertions as they are: exit status 2, and the exact text "floatdump: error writing 'out': No space left on device\r\n" in the messages sink. The pipe helper elsewhere needs the same `.status` edit, and `ThreadedInput` the same `platform::Descriptor` edit. A later test could also pin down the outcome's message text.